Deleting images from a report while their pictures are still being made in the background is unsafe. A deleted object can still be waiting in the queue or be mid-way through its making on a worker thread. Its pointer can also be left in the finished list or the asked-for set, and the window is later told about it. That means work on, or news about, an object that no longer exists. Deleting any image at any moment, from any view and on any thread, should be harmless. The images that remain should still get their pictures, and Idle should not be held up by deleted ones.

Today BackgroundPictures keeps a deque of Job entries in m_waiting, each carrying a CDrawObj pointer. Worker threads pop a job, bump m_running, release m_lock, and run job.work(). Afterwards they push job.obj onto m_done and post to the waker so Deliver tells the window. The window's thread also records every requested object in m_asked, which drives Coming and Idle. Nothing in this flow learns that an object has died. A deleted image can therefore be worked on after its destruction, finish while it is being destroyed, or sit in m_done and m_asked as a dangling pointer that is later handed to m_made. m_idle is only signalled when m_running reaches 0, so nothing can wait for one particular object to finish.

The dying object needs a single call to make, and it does not know which view's pictures hold it. So I add a static Forget that walks a registry of every live BackgroundPictures. The registry is guarded by its own mutex, filled in the constructor and emptied in the destructor. For each instance, ForgetOne takes m_lock and drops the first waiting job for the object. For a running job, cancelling is not possible because work may be inside the object right now. Instead it waits on m_idle until the object is no longer running, then strips it from m_done. To support that wait, the worker tracks which objects are running in m_runningObjects and notifies m_idle after every job, not just when the count hits zero. Waiters that only care about "all idle" still check their own predicate, so the extra wakeups should be harmless.

m_asked is the window thread's own, and Forget may be called from any thread. An object that is read and then refused on a reading thread is never asked for, so it will not be in m_asked. I only erase from m_asked when the current thread is the pictures' own thread, which keeps that set single-threaded in practice. I still mark in the header comment that a dying object is the exception. One risk is deadlock if a job's work itself triggers Forget on the object being worked on. I should check that the object's destructor calls Forget, and from where, in the other files. Holding the registry lock during the wait also briefly blocks other views from being built or destroyed, which I accept.

The existing close-the-report test extends naturally. Show eight images and start the pictures with a shot. Then select every other image and clear them through OnEditClear while the making is under way, and wait for the pictures. The next shot should show real pictures, with more than 4 colours, for each kept image. There should also be no crash or stray delivery for the deleted ones.